Mouse input in the terminal does nothing today. When the terminal sends mouse reports, the key decoder drops them as unknown escape sequences. Users want a left click, a double click and a wheel turn inside the 25x80 picture to reach the program as input, along with the cell where each happened. Everything else must still be swallowed without typing stray characters: releases, other buttons, modifier combinations, motion, clicks outside the picture in a larger terminal, malformed reports and the old X10 form. A double click should depend on when the presses actually arrived, not on when the program got round to reading them.

Right now `feed` appends bytes to `pending_` and records `lastByteMs_`. `next` decodes from the front, treating the input as final once `EscTimeoutMs` has passed since the last byte. It then erases `step.used` bytes and returns `step.key` if there is one. An SGR report such as ESC [ < 0 ; 12 ; 5 M is therefore just another unknown CSI sequence, swallowed whole. The existing swallow test lists exactly that press. Nothing in the decoder knows about mouse reports, so the program never sees a click.

Mouse events will come out as ordinary key codes in the extended range, codes that no keyboard sends. Everything downstream already reads keys, so this keeps the rest of the program on one path. Where the event happened goes on the terminal as a row and column counted from 1, and the decoder keeps it for the terminal to hand on.

The parser needs to be strict. After the '<', the fields must be exactly three non-empty integers. The column and row must each be at least 1, and there must be no intermediates. The final byte must be M or m. A release ('m') or a code with the motion bit 32 produces nothing. Only a plain 0 becomes a click, and only 64 or 65 becomes a wheel turn. Codes with 4, 8 or 16 added, the right and middle buttons, and anything beyond the screen model's rows and columns become a press with no key. I keep that press-without-key distinct from nothing at all, because it has to end a double-click run. A release or motion must not end the run.

The X10 form, ESC [ M followed by three raw bytes of any value, also has to be swallowed. If it is cut short, it goes at the timeout.

The double click is the subtle part. The obvious choices are the `nowMs` passed to `next` or `lastByteMs_`, and both are wrong. Suppose a press is fed at 300 but not taken out until more input arrives at 900. It should still count against a press at 0. Then suppose a press arrives at 450 while an unread 'x' from 250 sits ahead of it. It must be measured at 450, not at 250. So I record, for every feed, how many bytes it brought and when. A consume step takes bytes off the front of that queue and returns the time the last consumed byte was fed. A left click on the same cell as the previous press, sooner than 400 ms after it, becomes a double click. Each further quick press on that cell is also a double click, measured from the press just before it, so a run is never mistaken for a fresh single click. A key between two presses does not break the run. A right press, a wheel turn, or a press outside the picture does.

Other things change with this. The key header gains the four mouse codes and an `isMouse` helper. The terminal gains the position and a stream operator so test failures print readably. The decoder's step needs a press flag and a position. The real terminal probably also has to switch SGR mouse reporting on and off, which still needs a look.

The tests should pin all of this down. The swallow list switches to a release, which must stay silent. The split-read test gains a click and a wheel report. A case table covers the picture's corners, points just outside it, each ignored button or modifier, malformed reports and X10 reports, each followed by a typed 'k' to show nothing leaks. A second table covers double-click timing: 399 ms against 400, releases interleaved, everything in one read, adjacent cells, runs, interruptions, and late feeding or late taking.